The test helpers carry their own hand-written list of the ten parameters (identifier, display name, step count). It duplicates what the processor declares, so the two can silently drift apart. The format tests should check every plugin format against the same single definition the processor is built from. That way any parameter change shows up in one place, and the tests cannot disagree with the product.

Right now this test header defines its own ExpectedParameter struct and a ten-entry expectedParameters array. Each entry holds an identifier, a name and a steps count: 2 for HQ and POWER, 25 for MODS, 0 for the continuous ones. The processor, meanwhile, is moving to build every parameter from a shared table of ParameterInfo rows. That table carries index, kind, range, unit, default and randomizable, and it has a steps() accessor. Keeping a second copy in the tests means a rename or a step change can pass in one place and fail in the other.

I'll include the table header and make ExpectedParameter an alias of subkarn::ParameterInfo. expectedParameters becomes a constexpr reference to subkarn::parameterTable, so existing test code keeps its names. One catch: steps was a plain field here but is a function on ParameterInfo, so callers reading .steps probably need to become .steps(). That still needs checking across the tests. Whether identifier and name have the same type as the old const char* fields also needs a look. The tests should still pin down, for each format, that ids, LV2 URIs, names and discreteness match the table row by row.